The database helper class in this benchmark/test code has two ways to load rows: one appends keys 0..rows-1 in ascending order and flushes on commit, and the other appends the same keys in a random order without flushing. Each has its own full copy of the record-building loop. There is no way to load an arbitrary, caller-chosen sequence of keys, which some scenarios need. I want callers to be able to append any given list of row ids in one transaction and to choose whether the commit flushes. The existing ascending and random loads should keep behaving exactly as they do now.

Today `Append` and `AppendRandom` each open a transaction on `directory_`. For every id they build a `TRow` with `MakeRow`, init the record, write the id, name and amount fields through `PutField`, call `AppendRecord`, and then commit. The only differences are the source of the ids (a counter from 0 to rows-1 versus `RandomOrder(rows)`) and the first boolean passed to `CommitTransaction` (true in `Append`, false in `AppendRandom`). Two copies of the loop are easy to let drift, and there is no entry point for a custom key order.

I'll pull the loop out into a public `AppendRows(ids, flush)`. It takes a vector of int32 ids and the flush flag. Both existing methods become thin wrappers. `Append` builds the vector 0..rows-1 and passes true. `AppendRandom` passes `RandomOrder(rows)` and false. That keeps each caller's commit behaviour unchanged. I'm not making a generator or iterator-based version, because a vector matches what `RandomOrder` already returns and is simple for callers. The cost is one extra allocation of rows int32s in `Append`, which is fine for helper code.

On edge cases: rows of zero gives an empty vector, and we still get an empty transaction, as before. `Append` used to cast the loop index to int32 for `MakeRow`, and I keep that cast when filling the vector. Callers with custom orders can now pass duplicate ids. Whether the unique primary index rejects duplicates is probably something to check separately. A test should confirm that rows loaded through the new path read back by key and by name the same way as after `Append`.